The alignment-graph SVG from `tandrel-eval --graph-svg` is hard to read. Hovering over a cluster node shows only bare protein identifiers. It says nothing about what the cluster does, even when GO annotations, an ontology and readable names (`--names`, `--proteome`) are supplied. The figure also ignores the cluster selection that the other exports follow (`--keep-linked`, `--keep-conserved`), so it can draw clusters those exports leave out. The tooltip should show readable protein names and the cluster's best GO term when these are known, and the figure should draw only clusters that pass the same selection.

At present `addClusterNodes` builds each node's tooltip from the cluster number, its line, the count of species held, and up to `kTooltipMembers` member identifiers taken from `r.nodes.ids`. If the cluster is larger, it appends " ...". Nothing else goes in, even though the evaluation now carries names and GO results. `chooseFigureClusters` keeps every cluster with `conserved[c] > 0` and then sorts by conserved edges and then by support. So a cluster that the exports drop under `--keep-linked` or `--keep-conserved` can still appear in the drawing, and the figure then disagrees with the GraphML and OrthoXML output.

For names, I plan to look up each member with `memberName(r.names, id)` and add " (name)" after the identifier only when the name is non-empty. The tooltip text already passes through `graphvizText`, but a name read from a FASTA header can contain anything. So I also require `isXmlText(name)` from the XML text helper, which is why I include `eval/xml_text.h`. A name that fails that check is simply left off; I won't try to repair it. The identifier alone still says which protein it is, and the tooltip should never produce bad SVG.

For GO, a small `goTooltip(r, c)` helper returns "" when `r.hasGo` is false or when the cluster has no best term, which I take to be a negative `term` index. Otherwise it returns "; GO <id> <name> (<carriers> of <annotated>)", using `r.ontology.ids` and `r.ontology.names`, and I append that to the end of the tooltip. I index `r.go.clusterTerms` by the cluster number directly. That assumes it has one entry per cluster whenever `hasGo` is set, which I still need to confirm in the GO code. I don't run the term name through `isXmlText`; OBO names are probably plain text, and the whole string already goes through `graphvizText`. I should still confirm that `graphvizText` escapes enough for that.

For selection, I reuse `clusterKept(r, c)` in `chooseFigureClusters` rather than repeating the linked-share and conserved-edge thresholds here. That way one rule governs every export. The tie-break sort is unchanged.

Tests should check several things. A member with a known name shows "id (name)" in the tooltip, and one whose name fails `isXmlText` shows the bare identifier. A cluster with a best term ends its tooltip with the GO fragment, and without GO options the tooltip matches what it gives today. With `--keep-conserved` above a cluster's conserved count, that cluster is absent from the SVG.